Filling a hole with a face mesh can't be taken back as one step. The edit adds polygons, replaces neighbouring polygons and moves boundary vertices. Users expect a single undo to remove the patch, bring back the replaced polygons and put the moved vertices where they were, without recording a new edit in the process.

The undo header already has items like CMeshUndoReplacePolygons, which restore polygons while recording nothing. A face-mesh insertion does three kinds of work, so no existing item captures all of it. I'm adding a CMeshUndoAddFaceMesh item that keeps three things: the indices of the added polygons (numbered as they stand after the edit), the start offsets of the replaced neighbours, and each moved vertex paired with its offset (new position minus old). Storing offsets rather than old positions means undo moves each vertex back by its offset from wherever it stands. Undo subtracts each offset, and it skips any vertex that getVertex can no longer return.

On undo, the item deletes the added facets without recording, restores the replaced polygons (they land at the end of the numbering, which I'll document), then refreshes geometry and the centroid hash. Vertices the edit added stay behind, unreferenced. The item needs the pair and vertex headers. A test should check that one undo gives back the original corners.